The radio connection code reads and writes the user's choices in setting.ini (the COM port, whether to search other ports, the port found) through raw ini calls of its own. It also parses "searchcom" separately from the settings class. The reading and writing of these choices should be consistent for every program and thread, so the search behaves the same wherever it is read.

Today ConnectToRadio reads "searchcom" with ini::ReadString using a default of "1" and a buffer of 8. It treats the search as on when the text is empty or does not start with '0'. It reads "com" with ini::ReadInt defaulting to 1, and after a successful search it writes the found port back with ini::WriteString. AppSettings has its own copies of the same rules: SearchCom checks the first character against "0", while SearchComChecked uses ReadInt. These copies can drift apart. The port map also reads the [ports] entries directly.

I want one place that owns these choices. So I route them through free functions declared next to AppSettings, taking the settings path: SetupCom, SetupSearchCom and StoreChoice. A free function fits better than building an AppSettings object, because this code only holds a settingsPath string and may run off the main thread. The edge case to keep is that an empty or missing "searchcom" still means the search is on, and "0…" means it is off. The default port stays 1. The include changes from ini_file.h to app_settings.h. A test should pin down that an empty, missing, "1" or "0" searchcom value gives the same answer as before. It should also check that a found port is still stored under [setup] com.